Encrypted PDFs can't go through the worker-backed operations today, because the worker has no way to receive the document's password. The password should reach the worker with the request without ever being held in a plain JSON object. It should also be wiped once the run is over.

Today runPdfWorker takes only a QJsonObject request, a CancelFlag and a time limit, plus an overload with an explicit application directory for tests and tools. Anything the worker needs has to sit in that JSON object. For a password that means the secret lives in a QJsonObject and in whatever copies Qt makes of it, which I can't wipe. So I'm adding overloads that take a SecretBytesPtr next to the request. The runner encodes the request and splices "password" into that encoded buffer only when the password is non-empty, then wipes the buffer after the run.

I'm keeping the existing overloads so callers that don't need a password stay as they are. The new ones mirror both forms, including the application-directory one for tests. Callers must not put "password" in the request themselves. The runner should probably reject or at least guard against that. Tests should pin three things: an empty password yields no "password" key; a non-empty one arrives intact in the worker; and a request already holding "password" is handled as documented.